The device search engine pops up message boxes on its own when the port cannot be opened or a probe read cannot be set up. That ties a non-UI engine to the window layer and makes its failures hard to observe in tests. The engine should report these failures to whoever owns it, and the search window should still show the same messages to the user.

Today DeviceSearch::Start calls Global::ShowMessageBox with "Error %1. %2" (code and CommSettings::MbaxpErrorDesc) when Control.OpenConnection fails, then returns false. SendSearchRequest does the same with "Read Error: %1" when DefineRead fails, before calling EndSearch. So the engine reaches into Global just to show a box. I want it to emit a signal carrying a RuleMessage (prompt, style, empty title) and let FormSearch connect that signal to Global::ShowMessageBox. Returning an error string from Start would not cover the read failure, which happens later and off the call path, so a signal fits both cases. The header needs MessageBoxService.h for RuleMessage. The Start comment should also say the message is sent as a warning rather than shown.

Ordering matters. In SendSearchRequest the warning must be emitted before EndSearch, so a listener sees the failure before SearchEnded. The engine tests should capture warnings, compare them to the exact RuleMessage, and check that no box was opened. A window test should check that a port that cannot be opened still shows the "Error 47" box with OkOnly|Exclamation and leaves Start enabled with no override cursor.